When a picture's colours lie far outside what the chosen pens can show (a photo reduced to a few pens, or pure green dithered between black and white), error diffusion carries error that no mix of the pens can ever pay back. That error just pushes the following pixels towards the wrong pens. Pure green between black and white comes out all white, when about a third white would be its nearest mix in linear light.

I want an option that carries only the error the pens could actually show. Because this is not always better, the automatic choice of dither method should try both ways and pick the better one.

Today diffuseLine clamps each pixel to the displayable range, picks the nearest pen, and carries value minus shown, scaled by strength, to the taps. The clamp works on each component alone. That means it keeps error along directions that no combination of pens can reach, and it drops error that they could reach. For example, a red component pushed below zero could be paid back by a darker pen, but the clamp throws that excess away. The pens can only ever show their convex hull in linear light, so the natural fix is to carry the error from the pixel's unclamped colour p, brought onto that hull, rather than from the clamped value.

I'll build the hull once per pen set, in a small MixHull class. Palettes are tiny, so a brute-force hull is fine. For every triple of pens, I take the plane normal. If all the other pens are on one side within a relative tolerance, the triple is a face with that outward normal. If all pens lie on the plane, I push it both ways, which covers flat palettes. A degenerate triple with a zero normal is skipped.

To project p, I look only at faces that p lies beyond. For each one I take the nearest point on its triangle, using the usual corner, edge and interior regions. When the barycentric sum collapses, the corners are in a line, so I fall back to the nearest point on the three segments. If p is inside, no face qualifies and p comes back unchanged.

Two pens need their own case, because the hull is just a segment. Projecting onto that segment would drop error along the line beyond its ends. Instead I keep the whole line and carry shown plus the component of p − shown along the pens' axis. This is what gives green between black and white its one-third white.

Some cases have no bound at all: a single pen, or pens that are all one colour. Then the hull bounds nothing, and hullFor returns nullopt so the old clamped behaviour stays. The same happens when the option is off, so diffuseLine just takes a nullable hull pointer.

diffuse builds the hull once for the whole picture. LineDithering::trial and dither build it from each line's pens, since those can change per line. Building it costs a triple loop over pens with a pass over every pen inside, so per line it is cheap. Elsewhere, DitherOptions gains withinPens and chooseWithinPens. The pen search's neighbours step learns to try the other way at the same method and strength when choosing the method allows it and there are at least two pens, and its tried list compares withinPens too. PenChoice carries the result, and the import session applies it alongside the chosen method.

Tests should pin down two things. First, with the option on, the existing invariants still hold for every method: a flat pen colour stays exactly that pen, and strength zero equals no dithering. Second, pure green with black and white pens under Floyd-Steinberg and Sierra comes out about a third white, within a percent. The old clamped behaviour leaves that picture all white.